Two places build random hex strings by hand: the version-install code makes the suffix for version folder names, and the updater names its temporary download files. Each has its own copy of the same loop. I want one shared platform helper for both, with the name lengths unchanged.

Today `install_program_version` calls a local `random_id()`. It takes one `random_u64()` and emits 12 hex digits, low nibble first. The updater has its own `random_name()`. That one fills 8 bytes from `platform::random_bytes` and writes 16 hex digits, two per byte. The loops do the same job in slightly different ways. I'll add `random_hex(bytes)` next to `random_u64` in the platform random code. It fills a byte vector from `random_bytes` and writes each byte as two lowercase hex digits. Then I'll delete both local helpers. Sizing by bytes keeps the lengths as they are: `random_hex(6)` gives the 12 characters the version folder suffix had, and `random_hex(8)` gives the 16 the download name had. The install code calls `random_u64` without a qualifier, so it probably sits in the platform namespace or has it in scope. The unqualified call should work there too, but that needs a check.

The new function needs a declaration in the platform header, and `<vector>` in the source. The digit order changes, but the values are random, so nothing probably depends on it. I should still check that no code parses these suffixes beyond using them as unique names. With `bytes` of zero the function returns an empty string, and neither caller passes that. A test should pin down three things: `random_hex(n)` returns exactly 2n characters, every character is in 0-9a-f, and two calls with a non-zero size differ.